A disconnect without force is slow and misses a kind of use. Whenever the backend has any channel open, it waits out the whole closing-files bound before answering, even when an application plainly holds a file. A process running a program from the FUSE view is not counted as using the share. The answer should come at once when the share is clearly busy or clearly idle. The wait should happen only while a file closed moments ago through the FUSE view is still being let go, and a running program should count as use.

Today `InUse` finds the backend's pid and polls `OpenChannels`, which only returns a count, until that count reaches zero or `Bounds::ClosingFiles` runs out. Only then does it walk processes with `HasOpenFiles(mount.localPath)`. A count cannot say who holds a channel. A file an application keeps open therefore looks the same as one gvfsd-fuse is about to release, and both cost the full wait before the answer is "in use". The walk also checks working folder, root and descriptors, but not the process's program.

I plan to have `OpenChannels` return the channels themselves. The channels and the share path go together into one judgement, `ShareUseOf`, with three outcomes: Idle, InUse, or Unsettled. Unsettled probably means that only gvfsd-fuse still holds channels. Idle or InUse is returned at once, and a null result (unreadable) counts as in use. For Unsettled I keep polling. Once the channels are empty, the walk runs once more and decides. An unreadable read, or reaching the deadline, still counts as in use, so the rule of never guessing holds. This replaces the `HasOpenFiles` callers and tests. Those tests call `ShareUseOf` with no channels and should still report Idle for a neighbour share and for an empty path, InUse for a held descriptor, and nullopt for a missing folder. The walk itself also needs to learn the program link, and a test should cover a program run from inside the share.